The loupe magnifies the block around the cursor and names the colour under it, but when that colour is the mean of a square of pixels instead of a single pixel, nothing in the picture shows which square it was. Users are left to guess what the reported colour stands for. The loupe should outline the averaged square on its grid, so the outline stays readable against both light and dark pixels. A plain single-pixel sample should keep the usual grey grid. Changing only the averaged size should also refresh the loupe, even when the pixels and the place stay the same.

The loupe runs on two threads. The interface thread (I) writes a Frame (pixels, place, dpi, serial) into mailbox_ under lock_. The loupe's thread (L) takes it, moves the window, paints, and reports the serial it handled in status_. Today Post sets wake_ only when no frame was pending or the hidden state changed. TurnOff sets closing under the lock and calls SetEvent after releasing it. Run sets shown_ every time it writes the status, whether or not I is waiting. The Sample now carries averagedSide, the side of the centred square whose mean is the colour. The Frame has no room for it, so L cannot draw an outline.

The feature work is mostly plumbing. Frame gets averagedSide. Show fills it in, probably through a helper that clamps it to a valid odd size. Show must also count a change of side as a change, or the "unchanged" shortcut would swallow it. On L, I keep pictureAveraged_ beside picture_, so a repaint from the stored picture outlines the same square as the block it shows. Canvas::Compose and DrawPicture take the side as a new argument.

Since I'm changing what travels through the mailbox anyway, I also want to tighten the wake-up rules. Signalling on every post, or on every report, leaves stale signals in auto-reset events that the other side pays for with a pointless loop. The ad hoc pending/hidden test in Post is also easy to get wrong once a frame carries more state. The new rule: the writer marks news and sets the event only if the reader has said, under lock_, that it found nothing and is going to sleep. That is Wake() on I's side and Signal() on L's side, with mailbox_.waiting and status_.awaited as the flags each waiter sets. A condition variable would be simpler on paper, but it is not usable here. L must wait on its message queue too, and I must keep answering sent messages through MsgWaitForMultipleObjectsEx. Kernel events stay, and the flags only decide when to signal. Because the events are auto-reset and hold a signal until a wait takes it, a signal that arrives between the flag being set and the wait starting is not lost.

Some edge cases need care. TurnOff must go through Wake() under the lock like everything else, or it could skip the event while L sleeps. Wake() clears waiting, so a second post before L wakes costs no second SetEvent. A hidden-only post, with a null frame, still counts as news. On the drawing side, side 1 must look exactly like today. When the side equals the whole block there is no room outside for the contrasting ring. The run loop can skip PeekMessage when only wake_ ended the wait, because a wait returns at once while input is queued. The header comment has to describe the new handshake, including that no wait has a timeout.

The tests should pin down the picture and the window. The picture test checks that the outline sits on the grid lines around the square, for sides 3 through 9 at every dpi. It should be black against light squares and white against dark ones, with the opposite ring just outside, and everything else identical to the plain drawing. A window-level test shows a 5 × 5 sample and then a side-1 sample, checking the outline colour above the square's first row against plain grey one row higher.